The mirrored-layout comparison has no fixed case for a bypassing source that places sand on the end cell of a lee, that is, the cell beside a breakwater tip. When a source pours thousands of cubic metres an hour onto such a cell, the cell runs past its breakwater line while sand leaves it over both walls. That is the situation where the lee handling can differ between a run and its mirror, or fail to keep its sand. I want named layouts that exercise it, on equal and on unequal cells, so that it stays symmetric and conservative.

In the lee handling, a cell with negative Q(mm) is treated as divergent, and the sweep start `s` is set to that cell itself. The later sweep back over the stretch beyond it can then reach a divergent last cell of the lee. That is harmless while the cell stays behind its line. A bypassing source can push it past the line within a day, though, and then the sweep acts on a cell that has no inflow to cut. I am changing the divergent case so the sweep stops before that cell, with `s` set to `mm + 1`. Separately, the spreading of sand past a lee now ends next to another lee's cell, because lees are treated one after another in list order. The random seeds reach these paths only by chance, so I want two deterministic layouts in this test file that aim at them directly.

Both layouts share a small helper that takes three breakwaters as a fixed-size array of breakwater descriptions, each two tips of a cell, a distance off the baseline and a depth; this needs `<array>`. The helper builds the base run, sets the step, adds the breakwaters and then the bypass from 3 January to a given end date. The breakwaters are written from the left end. On the mirrored side I reverse the array before adding them, so the lees keep the same order from the left, and `breakwater` maps the cells through the side. I prefer this to writing a second literal list, which could drift out of step with the first.

The first layout puts 3000 m3 an hour for two days on cell 17, the last cell of a middle lee whose line slopes slightly. It uses 6-hour steps and ends beside the second tip of that lee at cell 18. The second layout uses a long lee 20 to 25 m off the beach. It puts 8000 m3 an hour for four days on cells 19 and 20, that lee's last cell and the one beyond its tip. It runs at 2-hour steps on unequal cells, with `DX` set to -1 and a `DXFILE`. Unequal widths matter because the reach of the spreading is measured in summed cell lengths.

Both layouts go into `kLayouts`, so the shared comparison checks the run against its mirror and the sand budget. The unequal-cell layout gets the same trailing values as the other unequal-cell entries. The beach starts 100 m off the baseline and the source is strong, so the end cell crosses its line early. A test that passes this way pins down the divergent-cell path and the stop before a neighbouring lee.